The engine's shared parameter block is one long flat list of atomics: meter peaks, sample rate, master targets, tap timing, LFO, envelope, reverb, filter and drive values all sit side by side. Nothing shows which part of the engine owns or reads which value. Helpers such as the tempo-grid store have to take the whole block even when they touch only timing values. I want the block organised by area, so that audio-thread code and helpers can be handed just the group they work on. Audio behaviour, host notifications and meter readings must stay exactly as they are.

Right now `Engine::process` and its prologue read everything through flat members of `params`. That covers `params.power`, `params.multiFbActive`, `params.upperTapsActive`, `params.timingMode`, `params.lfoSongSync`, `params.tapDelaySamples`, `params.meterPeaks` and many more. `followHostTempo` alone reaches into sample rate, line length, tempo, note divisor, per-tap delays, zoom and seven LFO fields. `storeTempoGrid(params, grid)` takes the whole struct, so its signature says nothing about what it writes. This is a readability and ownership problem, not a bug. The fix is to give the parameter block named groups (frame, master, routing, tapChain, timing, lfo, envelope, reverb, tapFilter, tapDrive) and to reach every field through its group.

I'm choosing nested groups over a naming prefix or comments because a group is a real type. A helper can then take `params.timing` or `params.lfo` by reference, and the compiler enforces what it can touch. With that in place, `storeTempoGrid` takes only the timing group. The inline LFO note-sync block in `followHostTempo` becomes a helper on the lfo group, given the tempo and fs. That block computes the rate value, stores it twice, and stores the frequency and the phase step. The envelope coefficient pair in `resume` gets the same treatment on the envelope group. Reading the formula rate becomes a call on the frame group rather than `formulaRate(params.sampleRate.load())`. It is probably a thin wrapper over `formulaRate`. `resume` still calls `formulaRate(hostRate)` directly, because it already holds the loaded rate.

A few fields need placement decisions. `lastHostTempo`, `tempoBpm`, `tempoValue`, note delays, zoom code and bars-in-line are timing state. `lineLength` and `sampleRate` belong to frame, because they come from the host setup and not from the tempo. `hasProcessed` and `meterPeaks` also fit frame, as per-block status. The per-tap send and keep gains feed the reverb, so they go with reverb even though they are indexed by tap. `power` and `masterTargets` go in master. The routine selection still reads `multiFbActive` and `upperTapsActive`; the first now sits under routing and the second under tapChain.

The main risk is changing behaviour by accident. The stores in the LFO helper have to stay in the same order and write the same values: rate value, rate-from-note, frequency, then phase step from that frequency and fs. The `isSet` check on note sync stays outside the helper. In `quantiseNoteDelays`, the clamp of whole bars to `[0, lineLength]` stays as it is. So do the `lineLength` floor of 1, the compare-then-store on `tapDelay` that gates `host.fittedTapDelay`, and the zoom conditions. The test for `params.master.power.load() > 0.5f` keeps its negated form, so NaN still passes audio straight through.

Everything else that touches `EngineParams` has to move too. That includes the meter readers and `setSampleRate`, `resume`, `setupReverb` and `resetEngineState` in the other engine file. It also includes the test helpers that set up mixes, and the hostile-input test that fills every lane. That last list needs regrouping by area. The parameter-store code on the host side probably writes many of these fields as well and still needs a look. The compiler will flag every missed path, which makes this rename fairly mechanical to complete.

For tests, the existing prologue tests are the right guard, and I'll point them at the new paths. They check that a host tempo below 30 is only recorded in `lastHostTempo`. They check that 30 and 320 update `tempoBpm`, `tempoValue`, `noteSamples` and the tap-0 delay samples to specific values. They also check the host store for `kCurrentTempo`. I'd add a note-sync case that checks the LFO rate, frequency and phase step match the values from before the regrouping. The hostile-input sweep should still reach every field the audio code reads.